Anyone who reaches the operator maintenance calls can add, change or delete operators today. Only the operator window's hidden edit tab enforces the rule that this is the administrator's job, and even the administrator can delete the administrator row or rename its code away, which locks everybody out. A password change on a row that vanished meanwhile is reported as a wrong old password. There is also no way, for tools working directly with the database settings, to give the administrator a new password or recreate a missing administrator row. Operator changes should be the administrator's alone, and the administrator row should never disappear.

Right now addOperator, modifyOperator and deleteOperator take only the database and the codes involved, so whatever calls them succeeds as long as the database accepts the statement. The only guard is in the operator window, which builds the edit tab for everyone and then hides it with setTabVisible when the current operator is not the administrator. That is a presentation choice, not a rule: a hidden tab is still built and still populated by loadOperators, and any other window calling these functions gets no check at all. Nothing stops the administrator from deleting the administrator row or renaming it to a different code either.

I want the rule to live in the functions themselves. Each of the three gets an `acting` Operator parameter and refuses before touching the database unless isAdministrator(acting.code) holds, filling *error with a fixed message for the operator. A small static helper keeps that refusal in one place so the three functions cannot drift apart. I could leave enforcement to the callers, but the window code already shows how easily that becomes a hidden tab instead of a check. In the window I still stop building the edit tab for non-administrators, and guard loadOperators and the button handlers against the missing model and grid.

The administrator row needs protecting separately from the acting operator. I add isAdministratorRow, which compares a trimmed code case-insensitively, because codes seem to be unique without regard to case (adding "DOC1" next to "doc1" is refused), so "Adminis" names the same row. deleteOperator refuses any code that names it. modifyOperator refuses when the old code names the administrator row and the new code is not exactly kAdministratorCode; renaming to the exact code is allowed, so the name can still be edited. The acting check, by contrast, stays exact through isAdministrator, so an operator coded "ADMINIS" is not the administrator.

checkPasswordChange currently folds "no row" into WrongOldPassword. If the row was renamed or deleted while the dialog was open, telling the user their old password is wrong is misleading. I split that out into a new OperatorMissing value, and the window gets its own title and message for it.

For tools with direct database access, where nobody is logged in, I add resetAdministrator. It hashes the password first and fails early if hashing yields nothing, then in a transaction updates mim and also sets yonghdm to the exact administrator code, so a row differing only in case gets the exact code back; that relies on the where clause matching case-insensitively, which probably holds given how duplicates behave, but it is worth a look on every supported backend. If no row was updated it inserts one with the administrator name and quanx. Any failure rolls back; *recreated reports whether the row was inserted. The transaction needs a non-const copy of the connection handle.

Tests should pin down that for acting operators "nurse", "ADMINIS" and an empty code, every add, modify and delete fails with kOnlyAdministrator and leaves all rows, hashes included, unchanged; that the administrator cannot delete "adminis" or "Adminis" nor rename it; that existing maintenance tests pass the admin Operator; and that checking a password change on a deleted operator yields OperatorMissing. Reset with and without an existing row, including a case-variant code, deserves a test too.